Reads with a condition that depends on no row, such as the "where 1=2" field-list query clients send, still scan the whole table row by row. That is slow on large tables. They should return at once, and ordinary scans should cost less per record.

Today TKrxAOTable::Run opens a cursor and calls TakeRow on every record. TakeRow evaluates every filter and copies scratch_ into rows_. Each record step also touches a page, and TKrxSortedPageList::Touch erases and re-inserts a std::map entry keyed by use stamp. I want Run to check for any filter that IsConstant() and does not hold, and return before opening the scan. Moving scratch_ into rows_ saves the copy, but scratch_ must then be resized and current_ cleared. When there are no filters I can reserve using RecordCount, clamped at zero. I'll replace the stamp map with a std::list whose iterators are kept per entry, so that Touch becomes a splice.

The risk is deciding too early. Only a whole filter that is constant and false may end the read. "1=2 or FInterID=3" is not constant and must still return its row. A constant-true part in "1=1 and FInterID=1" must not drop rows. count(*) over a false constant must still yield "0", not an empty result. A left join with "where 1=2" must come back empty. The tests pin down those cases.